The server login tests only check that the server shuts down cleanly on SIGTERM. Interactive users normally stop it with Ctrl-C, which sends SIGINT, and nothing checks that path. A test is wanted that shows the server exits with status 0 and logs "stopped" on SIGINT as well as SIGTERM. It should also check that a logged-in client sees the connection closed.

Today ServerProcess::Stop() always sends SIGTERM and then waits, with a bounded wait, for the exit status. It returns -1 if the server had to be killed. The StopsCleanlyOnSigterm test starts a server, logs a client in, stops the server, and checks three things: exit status 0, "stopped" in the log, and the client's PeerClosed(). So SIGINT is never exercised. If the server's handler covered only SIGTERM, a Ctrl-C would kill it uncleanly and no test would notice.

I'll give Stop an int signal parameter that defaults to SIGTERM. Existing callers keep working, and the harness header then needs <signal.h>, as does the test file, which now names SIGINT itself. I'd rather not add a second near-identical test. Instead I'll turn the existing one into a loop over SIGTERM and SIGINT, with a fresh ServerProcess and Client on each pass, so that state from one pass doesn't leak into the next. The test gets renamed to cover both signals. Streaming the signal number into the exit-status expectation shows which signal failed. The server's own handler may still need a look to confirm that it catches SIGINT.